Many places look up a named service and then cast it to the interface they need. Each repeats the lookup, a hold on the generic object and a cast to a borrowed raw pointer. The script-engine lookup should get a typed, reference-holding service handle from one shared routine instead.

Today `calling_engine()` calls `find_service("svc_script")` and keeps the result in an `auto_ptr_t<i_object>`. It casts that with `kiv_cast_i_script_service` into a raw pointer that only stays valid while `svc` lives. It then wraps whatever `get_script_engine()` returns. The same three steps show up across the GUI frame lookup, the gzip code, the image manager, the socket binding and the event helpers. Several of them also carry their own small lookup helpers. I want one header, `kiv/core/service_ref.h`, that takes a service name and a cast function and returns the typed `auto_ptr_t` holding one reference, or an empty one.

Here I include that header and replace the body with a single `service_ref("svc_script", kiv_cast_i_script_service)` call. The null test becomes the pointer's boolean conversion. Two cases must still give a null engine: a missing service, and an object that does not cast. The engine's reference handling stays as before. A test should cover both null cases and the present-service case. It should also check that the service's reference count is back to where it started once the call returns.